The end-to-end checks of the game's window ask too much of whoever writes them. Today every check names raw board coordinates, a colour, or a text line and a step offset. So each test script has to repeat where the game draws the die, how each cell's mark looks, and where the stage, step and message text sit. That repetition is easy to get wrong and hard to read. I want the screenshot checker to take checks in the game's own terms instead: the title screen, the stage number, the step count, a bottom-line message, where the die rests, what a cell shows, and whether a cell is hollow. The exit statuses should stay as they are: 0 when every check holds, 1 when one fails, 2 for a usage error or an unreadable picture.

Right now the probe reads a P6 picture with fopen and fscanf into an RGB buffer, flips it into bottom-up RGBA, and then reads a small language. "at" and "near" take X Y Z and a colour name. "text" takes top or bottom, a raster step K and the text. "not" negates any check. Each check comes back as an Outcome with usable, holds and a description, and main adds up the failures. It all works, but every fact about the layout lives in the shell scripts. A script has to know that the die's top face is near height 0.9, that the green mark sits off the centre of its cell, and that "STEP" starts two steps right of the middle.

I'll move that knowledge into the probe and keep the projection and text helpers it already uses: project, playView, colourNear, textMismatches, topLineOrigin, bottomLineOrigin and describe.

"title" checks "Pelmar" at -3 on the top line and "HIT DIR KEY TO START" at -10 on the bottom line. "stage N" formats "STAGE %02d" at -10, and "steps N" formats "STEP %03d" at 2. "msg TEXT" centres its text by starting half its length to the left.

"die X Y" looks for white at two points on the top face, at y offsets 0.15 and 0.85, height 0.9. "hollow X Y" wants black in the middle of the cell, and blue near its left edge with a one-pixel radius. "cell X Y V" looks up where value V's mark shows its colour, at height 0.05. For 0 it wants plain blue at the probe points of values 1, 2, 4 and 6, since the 3 and 5 probes sit at the same point as the 1. I'm dropping "not": it has no use once the checks speak the game's vocabulary, and positive checks are all the scripts need.

The Outcome plumbing can go. I'll keep the picture and a failure count at namespace scope, have a small fail() print "e2e_probe: fails: ..." to stderr, and let bad input throw. args.at and markProbes.at throw out_of_range, and std::stoi throws invalid_argument or out_of_range. An unknown check name throws invalid_argument. All of those are logic_error, so main catches logic_error once and returns 2. The cell table lookup covers edge cases like V of 7 or a negative V without extra code, because the index goes out of range.

readPpm can use an ifstream and return an empty Pixels when the header is wrong or the data runs short. main then treats "fewer than two arguments" and "unreadable picture" the same way, with one usage message and status 2. I'll read the file's rows straight into their flipped place, so only one buffer is needed.

The scripts that call e2e_probe need rewriting in the new vocabulary. That work still needs a look wherever they live.

For tests, a rendered title screen should pass "title" and exit 0. A wrong "stage" or "cell" value should give 1 and a fails line. An unknown word, a missing number or V out of range should give 2, and so should a truncated or non-P6 file. The bottom-up flip is worth pinning with an asymmetric picture, and so is the 0 case of "cell" on an empty blue cell.